The main window has several rough edges. Its title bar never shows that the session has unsaved changes, including changes that are later undone or redone. Fast and Custom Change-Point Analysis have no keyboard shortcuts; they should be F9 and Ctrl+F9, and they should work while the cell editor is being typed in. A new results window can open over the data window's analysis buttons or hide another window's title bar, and several results windows can carry the same caption. Finally, if no browser opens the home page, nothing happens. The user should be told, and given the address.

Today `m_bModified` is assigned directly in many places. The constructor sets it, and so do the data window's `firstShown` lambda, `NewSession`, `writeSession`, `OpenSession` and its `clearModified` hook, and `MarkModified`. Some of these emit `sessionStateChanged` afterwards and some do not. The constructor, the `firstShown` lambda and the `clearModified` hook change the flag silently. The undo stack's `indexChanged` is also wired to `sessionStateChanged`, so `Modified()` probably weighs the stack's clean state as well. That should be confirmed before relying on it.

If the title bar is going to reflect modification, every path has to announce itself. I'll route all of them through one `setModified(bool)` that assigns the flag and always emits. Then I connect `sessionStateChanged` to `setWindowModified(Modified())`, which covers undo back to the clean step as well.

In `MarkModified`, `m_bEndWithoutAsking` must still be cleared before the emit, so listeners see a consistent state. In `writeSession`, the stack's `setClean()` has to happen before `setModified(false)`, otherwise the emitted state would still look dirty.

For the title I'll use Qt's `[*]` placeholder instead of building the marker myself. `setCurrentFile` appends `[*]` to the caption, so the platform decides how to draw the mark. The edge case is a file name that itself contains `[*]`. Qt treats `[*][*]` as a literal `[*]`, so I double any occurrence in the caption before appending the real placeholder.

The shortcuts are simply `Qt::Key_F9` and `Qt::CTRL | Qt::Key_F9` on the two analysis actions. The risk is that the cell editor swallows F9 while it has focus. The test should focus the editor, press both keys, and expect exactly one `fastAnalysisRequested` and one `customAnalysisRequested`. It should also check the key sequences on `AnalysisFastItem` and `AnalysisCustomItem`.

For the home page, `m_services.help.openUrl` presumably reports whether anything took the address, and its result is currently thrown away. I'll return early on success. On failure I'll show a message through `m_services.messages` with `kApplicationTitle` and an exclamation icon. The message says the page could not be opened and includes `kHomePageUrl`, so the user can type it into a browser elsewhere.

The test should make the fake help service refuse the address and trigger the item. It should then expect exactly one message containing both "could not be opened" and the address. The normal case should produce no messages at all.

Results window placement belongs in its own small unit, not inline in `AddResultsWindow`. It needs the MDI area, the data frame, the data window's fast-analysis button and the new frame. It should pick a spot inside the viewport that keeps that button uncovered and leaves every existing title bar visible. A second helper gives the frame a caption no other subwindow already uses. Both run just before `pFrame->show()`, so the window never flashes in its default spot.

The exact placement rules still need working out in that new unit. The test should open several oversized results windows in a large main window and check three things. Each frame must fit inside the viewport. No frame may cover the data buttons or another frame's title-bar strip, measured with `PM_TitleBarHeight`. All window titles must differ.